When linking a Quirehold repo to its Quillmere agent fails, the error and the warning print the repo name and the error chain to the terminal as they are. The repo name comes from the deployment name the platform reports, and the error text can carry server-supplied content. Control characters in either one reach the user's terminal unescaped. Both should be shown with their control characters escaped, as other deploy warnings are being made to do.

In `link_quirehold_repo`, a failure from `link_repo` either gets rethrown with context that embeds `std::string(repo)`, or gets logged as a warning that embeds `repo` and `e.chain_text()`. The repo is named after the deployment, and `vyr prepare` reads that name from the platform. So neither value is fully under our control, and a stray escape sequence in either one could garble or rewrite what the user sees. I'll escape the repo once with `escape_control_chars` and use that in both branches. The `shown_repo` string needs to be built before the branch, and the comment should say why the repo counts as external.

For the chain text I pass `LineBreaks::Keep`, because error chains can legitimately span lines. This matches how the other warning sites treat `chain_text()`. I don't escape the chain in the rethrow branch: the context is added to the error, and whoever prints it later escapes it. This file needs `util/utf8.hpp`. A test should check that a repo name containing an ESC byte appears escaped in both the error context and the warning, and that newlines in the chain survive in the warning.